The gang view, which runs several adapters at once for a production or service bench, is a stray window today. Only a hidden command-line option opens it. It keeps its own gang apart from the main window, and the ports are typed into a free-text line. Closing it does nothing to lanes that are still running. Its Start button ignores whether the main window is already running its own job.

Operators should be able to treat it as a proper companion window to the main window:
- choose its ports through the window's Gang ports dialog,
- see a hint when no ports are chosen yet,
- start only when starting makes sense,
- close it without leaving lanes running unseen.

Right now `GangView` takes the form and a list of port names, owns a `GangPanel` by value, and shows a `QLineEdit` with the names joined by spaces. `startClicked` splits that text on whitespace and commas with a regular expression, hands the result to `setPorts`, rebuilds the rows and starts. Start is enabled whenever the panel is not running, and nothing else is checked. The only creator is `main`, behind `--gang`, which holds the view in a `unique_ptr`. Because the view has no close handling, a closed view just disappears while its lanes carry on.

The panel now belongs to the form as `TForm1::Gang`, and port choice goes through `TForm1::GangPortsClick`. So the view should stop owning anything. It will keep a reference to `form.Gang` and to the form itself. The constructor becomes `(TForm1&, QWidget* parent)` with `Qt::Window`, so the view is its own top-level window but parented to the main window. The text line and the splitting helper go away. I could have kept the line edit and had it feed the form's panel. That would leave two competing ways to set ports, though, and the dialog is where the window already keeps that rule. A "Setup..." button that calls `GangPortsClick` and then refreshes is simpler.

Since ports can now change outside the view, the view can't rebuild rows only when its own Start is pressed. Both the dialog and `main` with `--gang` call `setPorts` outside the view. I'll keep `shownPorts_`, the list the rows were built from, and have `refresh` rebuild whenever `panel_.ports()` differs. The timer already calls `refresh`, so any outside change shows up within one tick. The button states come from the panel as well: Setup follows `canSetup()` and Start follows `canStart()`. That way neither can be pressed while the window's own run is going, and Start stays off with no ports. A label tells the operator that no ports are chosen yet and that Setup chooses them. It is visible only while `shownPorts_` is empty.

Closing is the delicate part. If lanes are running, closing should stop them all rather than hide them. The close itself has to wait until every lane has returned, because `poll()` is what lets a finished gang go. In `closeEvent` I record `closeWhenStopped_ = panel_.running()`. If nothing is running, I accept. Otherwise I call `stopAll()` and ignore the event. The timer handler, after `poll()` and `refresh()`, calls `close()` once `closeWhenStopped_` is set and the panel no longer runs. That second close sees nothing running and is accepted. A repeated close while stopping simply stops again and is ignored, which is harmless.

The starting height now sizes for at least two rows, via `std::max` on the port count. An empty gang still opens at a usable size. I also compute it after `refresh`, so the rows reflect the panel's current ports. Object names on the view and its three buttons let tests and the screenshot code find them. `main` drops its own view and goes through `window.form().GangViewClick()` and `window.gangView()`. The main window probably has to create and hold this view with itself as parent, and that still needs a look. The header loses `panel()` and `startClicked`, and gains the new members and the `closeEvent` override.

A test should check these behaviours:
- Setting ports on `form.Gang` and refreshing yields one row per port.
- The hint hides once ports exist.
- Start is disabled with no ports and while the window's own run is active.
- Closing a running view leaves it open, stops the lanes, and closes on a later tick once they return.

The panel's `lineOf` hook can put simulated units on fake clocks for this.